The About box today shows the program name, version and copyright notice, but nothing says which window system the programs run on. It should also show a line reading "For the X Window System", so users can see at a glance which platform build they have.

Right now OnInitDialog fills in only the version and notice texts from kAboutVersionLine and kAboutNoticeLine. It also handles the mark, which stays shown only when the name is "ZELK". The control ids in the header skip 2, between IDC_ABOUT_NAME at 1 and IDC_ABOUT_VERSION at 3. That free slot is the natural id for a platform control. I will set its text the same way as the others: a const line, declared extern next to its siblings, and set with SetDlgItemText. I will not hardcode the string inside the dialog code. Keeping it a named constant lets tests and other code refer to one value.

The dialog template probably needs a static control with id 2, and that still needs a look. In the clients' About box test, I will check that the platform control's text is exactly "For the X Window System". That sits next to the existing checks for the version, notice and title.